Exporting a layer or saving a project over existing shapefile sets is unreliable. Saving a project again renames every annotation set, because each name is made unique against the files already in the folder. Files that other programs keep beside a set are left behind when the set is replaced. No code page file is written. Layer names with bytes that are not UTF-8 pass into file names. Leftovers from an interrupted export or save stay in the folder. I want a set to keep its layer's name and be replaced as a whole, all or nothing.

Today `export_shapefile_worker` writes ".shp", ".shx", ".dbf" and ".prj" under temporary names tagged with the process id and a counter. Its commit moves the old set's four files aside and moves them back if any step fails. The ".prj" goes through a plain `std::ofstream`. `unique_layer_shapefile` picks a stem that no set in the folder and no stem in `taken` already has. The project save uses that to give new annotation sets fresh names, and it removes the previous project's sets only after project.toml is in place.

Uniqueness against the folder is what makes names drift. Each save sees its own earlier set and moves on to " (2)". Replacing only four fixed extensions is what orphans sidecars from other programs: after a replace they still sit beside new data. I need one notion of "replace this set", covering every file of the old set, that both the export and the save can use.

So I am moving the set logic into a shared `controllers/shapefile_set.h` with a `SetReplacement`. The export header includes it, and `ShapefileExportInput` gains a `stage_into` pointer. When the save hands a replacement in, the worker only writes under that replacement's temporary names, and the save puts everything in place together with project.toml. I considered letting the save call a normal export and rename afterwards, but that commits the set before project.toml, which breaks the rule that a failed save leaves the previous project whole. `start_shapefile_export` and its friend declaration get the same optional parameter, defaulting to null, so standalone exports behave as a full replace.

`unique_layer_shapefile` becomes `layer_shapefile`. It only disambiguates against `taken`, compared without ASCII case, using " (2)", " (3)" and so on, and it ignores files already present so a set keeps its name. Callers need updating. The save tracks the stems it has used in one run, and the old-sets cleanup must now skip sets the new project names. It removes the replaced files and only the sets the new project no longer names. `safe_file_name` additionally replaces bytes that are not UTF-8 with "_", and `quoted_path` turns them into U+FFFD, which probably goes through the new `util/utf8.h`.

Edge cases matter here. A name of the set can be taken by a folder, a symlink or a special file, and that must refuse the export rather than move it aside. A cut-off earlier export or save can leave temporary or moved-aside files, and those are repaired before writing. The staging folder's tag, now a `SetTag` from `next_set_tag()`, names those files, so a repair can tell which sets belong to a save that ended before its project.toml landed. The ".cpg" is staged like the ".prj", through the new `write_part` on `platform::file_operations()`, and it commits with the rest.

Tests should cover several things. An export writes a ".cpg". A foreign sidecar beside the old set is gone after a replace. A failure midway leaves the old set byte-for-byte and no temporary files. Saving twice keeps "Roads.shp" instead of moving to "Roads (2)". Two layers named "roads" and "Roads" in one save get distinct stems. A directory named like the ".dbf" refuses the export. Leftovers from an interrupted export are repaired. `safe_file_name` maps invalid UTF-8 to "_".